Today, showing a desktop notification hands a blocking D-Bus exchange to the worker pool. A notification service that is slow or stops answering ties up a worker for up to the call timeout for each notification, and these pile up. Notifications should still return at once from any thread. Delivery should not hold a thread while it waits for the service, and a stalled service must not let pending deliveries grow without limit.

Right now show() builds a DesktopNotification and calls handle_->spawn with a lambda. The lambda calls platform::send_notification synchronously on a worker. That path runs g_dbus_connection_call_sync twice, once for GetCapabilities and once for the send, each with a call timeout. A held-up service therefore blocks one worker per notification. I want send_notification to become asynchronous, taking a completion callback, and to be issued from the event loop. I'll move the work onto handle_->run_on_main so show() stays callable from any thread, including the update thread. The D-Bus calls then go out without waiting for their answers.

Going async removes the worker as a natural brake, so I need a bound. I'll keep a counter of unanswered sends, touched only on the event loop. It is shared by shared_ptr because a pending callback can outlive the plugin. Past max_notifications_in_flight a notification is dropped silently, the same as a failed delivery. The opener gets the same treatment, and the tests need a helper that pumps the main context. One test should pin down that show() returns at once from another thread while the service holds its answers, and that the delivery arrives once the loop is pumped.